Every dialog window is handed the whole mutable game, and often a separate screens object too, so any window can change game state directly. Windows should only read the game and should route every change through one place. That keeps state changes controlled and lets window constructors stop threading extra objects through.

Right now Game_Dialog takes a Game&, stores it as a mutable member, and decides whether closing or Escape is allowed through a file-static Program_Ending that checks game.Status against Game_Status::Terminate_Program. Subclasses also take a Screens& just so they can pass it on to Run_Help and to the help window. I want the base class to hold a Game_Session& and a const Game& taken from session.State(). Windows still read the game freely but have to call the session to change anything. closeEvent and reject should ask session.Ending() instead of reading Status themselves. I choose this over just making the stored Game const and keeping Screens, because the session can also own the help routing and the trade calls. A Short_Window trade, for example, becomes session.Trade_Short.

Declaration order matters here. session has to be declared before game, since game is initialised from session.State() in the initialiser list. Every subclass constructor has to change too: About, Computer_Portfolio, Buy, Sell, Short, Options, Confirmation, and the Trade_Window base they go through. Run_Help changes to take the session in place of the game and screens. Confirmation_Window can no longer leave its answer in game.Confirmed, so it keeps a local confirmed flag instead. A test should check that a dialog closes normally while the session reports ending, and otherwise routes Escape to its escape button. It should also check that the close box is refused unless close_box_hides is set.